When the timing command adds ports to a sub-module, they are named after the wires they carry. Two ports of one module can then end up with the same name, and the Verilog that results is invalid. The naming pass should give every port of a sub-module a distinct name and keep the instance connections consistent with those names. The entry module's port names must not change, since they are the design's interface.

Timing now registers a signal where it is defined and carries the register into calls through new ports, named after the wire, such as x5_t1a. This means a sub-module can get two ports with one name. The existing test shows that make_names_distinct moves generated names out of the way of ports. I still need to check whether it ever resolves a clash between two ports. Probably it treats every port name as fixed, which is correct for the entry but wrong for sub-modules. The fix is to let a later port of a sub-module take a free suffixed name. The first port keeps its name, and the instance connection uses the port's current name, so nothing else needs renaming.

The test builds pipelined_adder and gives x1 and s the same name as x0. It expects x0 to stay "x0", x1 to become "x0_1" and s to become "x0_2", while the top ports a and y keep their names. It then looks for the renamed instance line in the text from make_vlog, checks that the Verilog is accepted for top_0, and checks that a second pass leaves the text unchanged.